The guid tests spread small related checks over two separate cases, one for text form and one for uniqueness. The other test files are being tidied the same way. Fold them into a single case so the suite stays compact and the checks read together, with the coverage unchanged.

Right now one test draws 50 identifiers from tam::NewGuidText and checks each against HasGuidForm, then checks that a braced GuidToText result has 38 characters and starts with a brace. A second test draws 1000 more and counts the distinct ones in a std::set. Both call the same generator and both describe properties of freshly made text, so two cases add noise without adding any coverage.

I want one loop of 1000 iterations. Each pass checks the form and inserts the text into the set, and after the loop I expect exactly 1000 entries. That keeps the stronger iteration count for both properties. I leave the braced check as it is at the end and give the case a name that covers both ideas. This matches how the code page, CString and wide-file tests are being merged or simplified. The round-trip and malformed-text test stays untouched.